The model layer's waveform and trace-list classes still declare bus-dialog methods and hold a protocol-typed decoder, so the model depends on the protocols and dialog code. Untangle this so the model no longer knows about bus dialogs, while the document's add-bus and apply-dialog behaviour stays exactly the same.

Today TDocument::AddBus calls Traces.AddBus(Dialog, Error) and ApplyBusDialog calls Bus->ApplyBusDialog(Dialog). Both are members on the model classes even though their bodies sit in the protocols' WaveFormBus.cpp. That is why the model headers forward-declare TBusDialog, and why TWaveForm holds a std::unique_ptr<TProtocol>. I'm moving the bus-dialog operations out to free functions declared in protocols/WaveFormBus.h, and giving the decoder a model-side TBusDecoder type instead of TProtocol. The alternative is to keep the members and only hide the include, but that leaves the model still declaring dialog APIs. RadixText and DecodeIfChanged move with this too.

In the document I include protocols/WaveFormBus.h. I call ::AddBus(Traces, Dialog, Error) and ::ApplyBusDialog(*Bus, Dialog). The global qualifier matters, because inside TDocument an unqualified AddBus or ApplyBusDialog would name the member function. The IndexOf guard and the TracesChanged flags stay as they are. Callers in BusDialog::PrepareDialog and the protocol tests switch to the free-function forms. The existing dialog round-trip tests should keep passing unchanged in meaning, including returning an error string for bad serial settings.